When a helper definition is instantiated, each argument is evaluated in the caller's environment. If the caller has a let or parameter whose name matches a primitive, such as a local value named `map`, and the argument calls that name (for example a mapper that calls `map`), the call resolves to the local value instead of the primitive. The argument then evaluates wrongly, and the instantiation fails or bakes in a bad value. A call to a primitive name inside an argument should keep meaning the primitive, even when a same-named non-function value is in scope.

Today `instantiate_helper_definition` pairs explicit parameters with arguments and runs `core::valof_expr(args[i].term, env)` on each, using the caller's environment directly. Any binding in `env` whose name matches a primitive therefore shadows that primitive wherever the argument applies the name. The mapper case is the one that hurts: a let holding some plain value named `map` makes the mapper's `map(...)` call that value instead of the primitive.

I want the argument evaluated in an environment where these spurious shadows are gone. I'll loop over `type_checker_primitives()` and, for each name, look it up in `env`. I'll remove the binding only when it exists, is not a `Lam` and not a `Var`, and the argument really applies a variable of that name. A lambda or a variable alias could legitimately be a user function meant to replace the primitive, so those stay. Only a non-callable value is treated as a shadow that has to go. I'll copy the environment lazily into a caller-owned `std::optional<Env>`, so the common case makes no copy and the returned reference stays valid for the `valof_expr` call.

Deciding whether the argument calls the name needs a tree walk. Bodies can be let chains as long as the function, so plain recursion on `let->body` risks deep stacks. I'll walk the let spine with a loop, recursing only into the let values. I'll then check whether an `App` head is a `Var` with that name, and otherwise recurse through `core::any_child`. Tests should cover three cases: a let named `map` holding a non-lambda value alongside a mapper argument that calls `map`, which should evaluate with the primitive; a lambda bound to `map`, which should still be used; and an argument that never calls the name, which should leave the binding alone.